Saving a page picture from a capture writes each file straight into place. If a later write fails, such as the thumbnail or the full-size copy, the page is left with a mix of new and old files. A failed capture should leave the page's picture files exactly as they were.

Right now `PictureSurface::save` builds the picture texts from `m_comments`, keyed with `commentKey`, and hands them to `PictureFiles::save`, which writes the file in place. The capture code saves the full-size copy, the picture and the thumbnail one after another. A failure partway through therefore leaves some files already replaced. `PictureFiles::savePending` can already write into a `FileSys::PendingFile` beside the target for a later `moveIntoPlace`, but it always passes empty texts. The page picture's comments would be lost if I used it as it stands.

So I give `PictureFiles::savePending` an optional texts argument that defaults to empty, so existing callers keep working. I add `PictureSurface::savePending`, which syncs to disk. I move the texts-building loop into a private `texts()` helper so both save paths use the same comments. A test should check that a pending save keeps the comments and writes nothing at the target until the move.